HTTP requests made through the curl client accept response bodies of any size. A server that is misbehaving or hostile can stream gigabytes into memory, whether or not it declares a Content-Length. Callers need a per-request ceiling on body size. A body over that ceiling should make the request fail and return nothing, not a truncated body.

Right now CurlHttpClient configures redirects, timeouts and TLS, but nothing caps how much data the write callback accepts. StoreData appends every chunk to the GrowBuffer for as long as the transfer runs. I'll add a SetBodyLimit method. It sets CURLOPT_MAXFILESIZE_LARGE so that libcurl refuses an oversized declared Content-Length before the body starts arriving. It also stores the same bound in the write holder's CallbackHolder. That second part is needed because the libcurl option alone may not stop chunked bodies or bodies with no declared length. For those, StoreData has to check the buffer length plus the incoming n against the limit. When the check fails it clears the buffer and returns 0, which makes libcurl finish with a write error. Clearing matters: a partial body must not be mistaken for an answer.

Holder() can return null, so the stored limit is only set when the write holder exists. A limit of 0 means no bound. A body exactly at the limit still has to arrive. SendCurlRequest needs to pass o.bodyLimit through to this method. The tests should cover chunked and declared bodies at the bound and one byte past it, a declared length that disagrees with the actual one (4 GiB), and the default limit.